The program has no way to write its output to a named file on Windows the way it should on the POSIX side. When two copies of the lister target the same file they must not interleave or clobber each other, and a copy that is refused must leave the other's file untouched. A write that fails partway, or an interrupted run, should leave the file holding only whole pieces. Devices and pipes must still work as targets. Large outputs must go out completely. Windows needs to offer the same behaviour as POSIX so the shared program code can rely on it everywhere.

This file holds the Windows side of the platform layer: the executable path, the clock, sleeping, ending the process and reading console input. It has nothing for output files, process set-up or signal masking. The shared code is gaining calls for all of these, and the POSIX side gets real versions using open, flock, ftruncate and sigprocmask. So Windows has to supply every one of them, even where it does nothing.

For opening, I want the sharing mode to do the job flock does on POSIX. I will open with GENERIC_WRITE and share for reading only, so a second writer is refused by the system. I use OPEN_ALWAYS rather than CREATE_ALWAYS on purpose. CREATE_ALWAYS would truncate during the call itself, wiping another lister's file even when our open is then refused. I empty the file with SetEndOfFile only after the handle is ours, and only when GetFileType reports a disk file. That leaves something like NUL or a pipe alone. The HANDLE goes into the integer field of the record, along with whether it is on disk.

Writing has to loop because WriteFile takes a DWORD length. I cap each call at 1 << 30 bytes and stop on failure or a zero-byte write. The function returns how much actually went out, so the caller can decide what counts as whole. Cutting back uses SetFilePointerEx followed by SetEndOfFile. That also leaves the file pointer at the cut point, so later writes continue from there. It does nothing on non-disk handles. Closing reports CloseHandle's result and clears the record. The use of std::min means I should check that <algorithm> is included.

Nothing outside ends a Windows process by signal in the POSIX sense, and there is no SIGPIPE to ignore. So prepareProcess, holdEndingSignals and releaseSignals stay empty, and the hold returns an empty mask. The callers change alongside: runMain calls prepareProcess, and the screen code holds signals while it spawns the window thread. Tests should check several things. A second open of the same path fails, and the first writer's bytes are still there. A fresh open of an existing disk file starts it empty. A cut shortens the file and later writes land at the new end. Opening NUL succeeds without error.